The virtual robot server reports its application version from a separate compile-time macro, so the version it prints can drift from the version stamped into the project's version resource. It should report the same version text that the shared version header defines, giving one source of truth.

Right now main sets the application version with QStringLiteral(KORVAN_VERSION). That depends on a preprocessor definition that the build has to pass in separately. Anything that reads QCoreApplication::applicationVersion(), such as the --version output from the option parser, can therefore disagree with the file version that res/version.h exposes. I want main to include res/version.h and build the version with QString::fromLatin1(res::kFileVersionText). QStringLiteral only takes a string literal, and res::kFileVersionText is probably a constant char array, so fromLatin1 is the right conversion. The text should be plain ASCII digits and dots, so Latin-1 loses nothing.

I still need to check that this target can see res/version.h through its include paths, and whether KORVAN_VERSION is used anywhere else or can be dropped from the build definitions. A test should check that the --version output matches res::kFileVersionText exactly.